The scene tests no longer match how settings and documents behave. They round-trip the camera through its position, which is not the camera setting that should be relied on to persist. They also expect a fresh cloud from NewDocument to sit at the old cloud's child index. And when OpenDocument fails, they report nothing about why. The tests should pin down that a camera setting such as the vertical field of view survives save and assemble, and that the camera position stays at zero. They should also place the new cloud correctly and print the failure message.

Right now the fixture's WriteSettings takes a cameraX and writes it with SetPositionAsXYZ. AssemblesTheApplicationsGraphFromTheSettingsFiles then expects GetPosition()[0] to come back as 12.0f. ShutdownSavesTheSettingsAndTheyComeBack does the same with a Y of 5.0f. So the tests treat the camera position as the value that proves camera settings round-trip. Across the project, loading and saving through XMLNode is being reworked. SaveNode and LoadNode now hand back a velk::base::Result, and the cloud node's read-only rows are neither written nor read. With that work going on, I don't want these scene tests tied to position. Whether position is still meant to persist through the settings file probably needs a separate look. A property that is plainly writable and plainly a setting is the better witness.

The vertical field of view fits that role. I rename the helper's parameter to cameraFoV and write it with SetVerticalFieldOfViewInRadians. Then the assembled scene is checked with EXPECT_FLOAT_EQ against 0.5f. Radians in a float don't need to survive text formatting bit for bit, so FLOAT_EQ fits better than exact equality. I also keep one assertion on position: it must come back as 0.0f. WriteSettings no longer touches position, so this only says the assembled camera keeps its default position. It is a cheap guard against a stray value creeping in from the settings file. The shutdown test sets 0.75f before SaveSettings and expects it in the next scene.

The other callers of WriteSettings pass 12.0f or 0.0f as the last argument today. Those were positions. As a field of view, 12 radians is meaningless, and 0 is a degenerate angle that a camera may reject or clamp. So every caller gets 0.5f, including SettingsFilesThatCannotBeUsed and the view-hooks test. Those two don't care about the camera value at all. They just need a settings file that loads cleanly, so a sane angle keeps them from failing for the wrong reason.

In NewOpenAndSaveTheDocument, the view still has four children after NewDocument. The current expectation is that the new cloud takes index 2, the old cloud's slot. With the new document flow, the replacement cloud is added to the old cloud's parent rather than swapped into its slot. That means it lands at the end, index 3. The count check stays at 4, so nothing is leaked or left behind. I change the message to say the new cloud joins the old one's parent, so a future failure explains itself.

OpenDocument now returns a velk::base::Result, in line with SaveCloudDocument and LoadCloudDocument in the document tests. There, a Result replaces the bool-plus-error-string pair. Instead of a bare ASSERT_TRUE on the call, I keep the result in a variable and stream Message() into the assertion. That way a failed open in the loop over document names says which file failed and why. The humidity and NeedsRecalculation checks after it stay as they are.

The tests should pin down several things. The field of view survives both paths: written files feeding Assemble, and SaveSettings feeding the next Assemble. The assembled camera's position is zero. NewDocument appends the fresh cloud as the last child while keeping the child count at four. A failing OpenDocument carries a readable message. The broken-file cases and the part where one file cannot be written are unaffected beyond the changed argument.